A download can be "given back": its answer arrives while an upload holds the same link, so its acknowledgement waits behind that upload. If the server then never sends the rest of that answer, nothing bounds the wait, and the link can stay held by an answer that never comes. The wait should last no longer than the download's stall time, and it should not count as a failure. If the silence falls between ranges, the answer should be treated as over and the link should fetch again. If it falls inside a range, which only the server can finish, the link should be dropped. In both cases nothing should be marked failed, and no back-off should be left behind.

The given-back tests live in `given_back_answer_test`, which is both the fixture holding the helpers (`sends_range`, `asks_then_uploads`, `ends_upload` and the acknowledgement checks) and a `WithParamInterface<given_back_case>`. Every case it covers assumes the server keeps sending ranges until the answer ends. Nothing exercises a server that goes quiet after the first range of a given-back answer. That is the case I am about to give a bound to: the download's stall time.

The new test is not parameterized in the same way, because it loops over two variants inside one test. It still needs the same helpers. So I split the class: a plain `given_back_fixture` derived from `proxy_fixture` holds the helpers, and `given_back_answer_test` becomes an empty class combining that fixture with the parameter interface. Existing `TEST_P` cases keep compiling unchanged, and the new `TEST_F` can use the fixture directly. I prefer this to copying the helpers, or to forcing the new scenario into `given_back_case`, whose `other_agent` and range list don't describe it.

Running both variants in one test means the log already holds "given back: its acknowledgement waits behind" from the first pass. So a plain `logged` check would pass too early on the second pass. I add `lines_with`, which counts matching log lines. The test records the count before sending the first range and waits until the count grows. The order of the loop matters. The inside-a-range case runs first and drops its link, so the file is still missing with no back-off. The between-ranges case, on a fresh link joined with the same stall time, then expects its link to fetch immediately.

For the inside-a-range variant, the server announces an update whose header promises more body than it sends: it writes just one byte after the header. The proxy cannot know where that range ends. The test expects the server side to be closed and the log to say "given back, silent for 1 s, server link dropped". For the between-ranges variant, the acknowledgement for ranges 0 to 3 arrives, and then the server stays silent. The proxy should log "not sent for 1 s, answer dropped" and issue the next `update_request` as command 4. A fresh answer covering 0 to 5 is then acknowledged, and the agent receives its `update_answer`. That shows the link is usable again and the requester is still served.

Across both variants, the test must pin down that none of this counts as a failure. There should be no "stalled", no "ended as failed", and no "the next one waits" in the log. If the proxy reused its ordinary stall path here, it would probably log those and install a back-off, and the second variant would then not fetch at once. The bulk of the work is in the proxy's given-back handling, which I still need to look at. It has to start a timer tied to the download's stall time when the answer is given back, and on expiry choose between ending the answer and dropping the link, depending on whether a range is partly read.

While touching the parameterized test, I also put braces around the one-line `if` that calls `asks_then_uploads` for the uploading agent, to match the style of the neighbouring branches. It is not a change in behaviour.